Tests that drive the headless host child process can only pass it command-line arguments. The process environment always comes from the user scratch. A test that needs to set an extra environment variable for a single host run, for example to exercise curtain or local-input behaviour, has no way to do it.

HostProcess currently launches the caldrovex-host binary with a fixed argument list plus any extraArguments. It passes scratch.environment() through unchanged, so every spawned host sees exactly the scratch's variables. The curtain, localInput and screenChanges components now go into HostEnvironment, and a curtain on|off command is being added to the headless host. Tests will probably want to steer the host per run through the environment, and there is no hook for that.

I'll add an extraEnvironment map parameter next to extraArguments and mirror the existing lambda pattern. I start from scratch.environment() and assign each entry, so an extra value overrides a scratch variable of the same name and does not duplicate it. This assumes the environment type supports map-style indexing, which I should confirm. The header declaration and any callers need updating, ideally with a default empty map so existing call sites stay untouched. A test should check that an extra variable reaches the host and overrides a scratch value with the same name.